When a case's standard error of estimate is zero, the case inference does not fail. It reports the case as an extremely unusual discrepancy. It should instead fail with a floating-point fault, because a degenerate input is an error and must not be reported as a legitimate extreme result.

Right now Infer_case divides the discrepancy by data.SEE and root_cf to build t_p. It then passes t_p straight into Noncentrality_limits. If SEE is zero, the target becomes infinite, or NaN when the discrepancy is also zero. The noncentrality search then probably runs to its bounds and comes back with limits that look like an extreme case. The floating-point scope has already recorded the divide-by-zero, but nobody checks it until after the searches have produced their answers. The fix is to compute t_z next to t_p, before the first search, and call scope.Check() there. That way any fault raised so far surfaces as EFloating_point_error before either search runs. It also keeps the later comparison `t_z == t_p` working, so a case below its prediction still reuses pct.

As a second guard, Noncentrality_for_quantile should reject a non-finite t by itself through Require_finite. Other callers could feed it an infinite target too. A test should set SEE to 0 on the example case and expect Infer_case to throw EFloating_point_error.